The pure-component critical point is only tested on one comfortable case. Nothing shows that it converges, and converges to full precision, across the model families we ship: small and larger PC-SAFT molecules, a long chain far from the usual starting guess, Sanchez-Lacombe, and SRK. We need coverage showing that the point found satisfies the critical conditions to rounding and that its pressure agrees with the model's own. For SRK the result should also match the known closed form (Z_c = 1/3, b·rho_c = 2^(1/3) − 1). The solver's internals are being reworked, so these guarantees need to be held in place.

The solver's inner evaluation `at` currently reads everything from `m.derivative_table(t, rho, x)`: alphar and its rho-derivatives a1 to a4, and the T-derivatives of all but a4. `conditions_at` builds its own D3 jet over a heap vector of normalised fractions. I am moving both onto one helper, `alphar_jet`, that keeps up to `kOnStack` fractions on the stack. `at` then takes a fourth-order Taylor jet in rho, nested with a T-derivative. The start guess also changes, from the fixed `kCriticalDensityFraction` of 0.2 to a fraction of the densest state at 300 K. The point of the rework is that the Newton steps stop allocating. But I am replacing the numbers the solver relies on and the place it starts, so the existing test alone is too little to trust.

The risk lies in the families far from where the old guess was tuned. A PC-SAFT chain with 8 segments has its critical density at a different fraction of max density than methane does. The lattice fluid (Sanchez-Lacombe) has a different structure again. So the first new test runs `pure_critical_point` over methane, toluene, a chain of 8, Sanchez-Lacombe n-hexane and SRK propane. It requires the status to be `converged` and `r.residual` to be at most 1e-13.

The residual alone only checks the solver against itself. So I re-evaluate the conditions on the model's `derivative_table` rather than on the new jet path. That cross-checks the jet against the independent derivative code. It also catches the case where both the solver and its residual agree on wrong derivatives. Both conditions must be below 1e-13. The second is scaled by rho to make it comparable to the first. `properties(...).p / r.p` must equal 1 within 1e-14, which pins the reported pressure to the model's. I also require 2ρ·a[1][1] + ρ²·a[1][2] > 0, meaning dP/drho rises with T. That rules out a spurious stationary point where the loop does not actually close.

The second test uses SRK's closed form, which holds whatever a(T) and b are. Z = p/(ρRT) must be 1/3 within 1e-13. ρ divided by `max_density` must be cbrt(2) − 1, on the assumption that `max_density` for the cubic is 1/b; I should confirm that. I run it on methane, n-hexane and water, so that alpha(T) with very different acentric factors is exercised. Comparing T and P against the input T_c and P_c is looser. T is checked within 1e-4 and P within 1e-3, because the rounded Omega constants in a and b do not reproduce the inputs exactly.

Tolerances of 1e-13 and 1e-14 are tight on purpose: this test is about the last bits. If a family only reaches 1e-12, that points to a poor Newton finish rather than to a tolerance that should be widened. I will keep the `SCOPED_TRACE` on each case so that a failure names its fluid.